When the game's own video start fails, whatever the display library prints to standard error (from X11, Wayland and the like) spills onto the terminal as loose, multi-line noise, separate from the one-line "video start failed" message. Users and bug reports get a jumble instead of one clear line. The wanted outcome: the library's own words are captured, kept to a bounded size so a chatty driver costs little, and folded into that single failure line. The game's own drawing report still appears normally.

This file runs child processes and already has a way to hold a child's standard error. `OpenSaidFile` makes a memory file with `memfd_create`, sizes it to `SAID_LIMIT` (16 KiB) and seals it against growing or shrinking, so writes past the limit are refused. `ReadSaidFile` reads back from offset zero up to the writers' shared offset, clamped to the limit. A failed `lseek` or `pread` gives an empty string instead of a negative size. That is exactly what the parent's own video start now needs: standard error redirected into a bounded file while SDL starts, then read back.

I don't want a second copy of this logic in the video start code, so I'm moving the pair and the limit out of this file into a shared platform header and its source. Both this file and the window code will include it. This file then no longer needs `sys/mman.h`. Since the constant goes too, I need to check that nothing else here still uses `SAID_LIMIT` by name.

There is a knock-on effect. While standard error points at the memory file, anything the game itself prints would be swallowed into it. So `StartWindowDrawing` should collect its complaint and "drawing:" lines into a string for the caller to print once standard error is restored. `SayVideoStartFailed` should take the captured text and attach it through `ProbeReason`, which probably flattens it to one line. Tests should check three things: capture stops at the limit, reading back returns exactly what was written, and a failure produces a single line carrying both SDL's reason and the library's text.